When a case in the account-spec or command-line parameterized tests fails, the test output identifies the failing parameter only as an opaque byte dump of the case struct. Nobody can tell from the log which input was being tested, and some inputs deliberately contain control bytes that would garble a terminal if printed raw. Each case should be shown by its input: the account text for spec cases and the argument list for command-line cases, with control bytes and backslashes escaped. The case tables should also follow the project's current source formatting.

The test file drives two parameterized suites. AccountSpecTest takes each SSpecCase from kSpecCases, and CommandLineTest takes each SLineCase from kLineCases. Neither struct has a printer that GoogleTest can find. So wherever the framework reports a parameter, such as the test listing or the "GetParam() =" line of a failure, it falls back to its generic dump, "N-byte object <hex bytes>". That says nothing about which spec string or argument vector was involved. With dozens of rows, many differing only by a byte, finding the failing one by its index is tedious.

GoogleTest's hook for this is a PrintTo(const T&, std::ostream*) overload that it finds by argument-dependent lookup. I'll define one next to each struct, in the same namespace, so lookup reaches it. A stream operator<< would also work, but it would make the structs printable everywhere for the sake of test output. A custom name generator for the instantiation is no good here, because test names may only contain alphanumerics and underscores. Inputs like "bob@host:110" or "--pop3-port=0" would have to be mangled beyond recognition. PrintTo keeps the real input visible.

The awkward part is the data itself. Several spec cases exist precisely to feed control characters, for example "bob\x7f@host" and "bob@host:110\x01". Printing those raw would put invisible or terminal-affecting bytes into the log. So I'll write a small helper, Printable. It walks the string as unsigned char, so bytes at or above 0x80 aren't treated as negative. It escapes anything below 0x20, anything at or above 0x7f, and the backslash itself as \xNN. Escaping the backslash keeps the output unambiguous: a literal backslash in an input can't be confused with an escape the helper produced. snprintf into an 8-byte buffer is enough, since the escape is four characters plus the terminator. Everything else is appended as is.

For SSpecCase, the printer writes the escaped text in double quotes. For SLineCase, it writes the escaped arguments separated by single spaces inside braces, so an empty argument vector prints as {} and stays distinguishable. I'll only print the inputs, not the expected fields. The expectations are right there in the table row, and the assertion messages already report what mismatched. The helper needs cstdio and the printers need ostream, so those includes go at the top.

Alongside this, the project is moving to a consistent formatter style. The same reflow shows up in the option table, the switch bodies and the one-line functions elsewhere. In this file, that means the long kLineCases rows that don't fit on one line get broken into one field per line. The initializer list in the UsageText test loop also gets rewrapped. These are layout changes only: every row keeps its values and order. I'll go through the reflowed rows carefully against the current ones, because a shifted -1 or a swapped nullptr would silently change what a case asserts.

No new test is needed, since this is test infrastructure. What has to hold is that both suites still compile and pass with unchanged expectations. When I deliberately break one spec case and one command-line case, the report should show the quoted, escaped spec text and the braced argument list. The control-character rows should appear with their \x7f and \x01 escapes rather than raw bytes.